After a new component dictionary is loaded, the "Składniki bez grupy" warning checks only one period: the open one, or if none is open, the newest stored period. Components in older periods that lose their group in the new dictionary go unreported. Any stored period can be written out again, and its ungrouped components would then be silently left out of the XML file and the printout. The warning should list every period with such components, each period with its own names.

Today LoadDictionary takes the OpenPeriod. After a successful load it picks one period through periodToCompare. That is the open period's id and dates, or else LastStoredPeriod, which is the row with the highest ID_OK in OKRES. It then asks ComponentsOutsideDictionaryGroups for that one id. The assumption was that only the open period, or the one the next import carries over, matters. That is wrong, because older periods can be exported again. Their components may point at group codes the new dictionary no longer has, and nobody is told.

Calling the per-period query once for each row in OKRES would work, but it means one query per period. A single query over KAPITAL_FUND joined to OKRES is better. It keeps the components whose GRUPA has no matching group entry (GRUPA=0, KOD=k.GRUPA) in SLOWNIKI, ordered by ODK, then ID_OK, then ID_SKL. I group the rows into PeriodComponents by their formatted days, so periods come out in date order with names in key order. Once every period is covered, the OpenPeriod parameter serves no purpose, so I drop it from LoadDictionary. LastStoredPeriod and its StoredPeriod struct go too. Callers of LoadDictionary and the header declaration will need updating, and I still need to check whether anything else uses LastStoredPeriod.

The warning text has to handle several periods. With one period it keeps the old heading that names the period. With several, it uses a general heading, and each period gets an "okres …:" line before its names. The cut at 15 names applies per period. I keep the old single-period overload of componentsWithoutGroupText as a wrapper for its existing callers. An empty result gives no warning. Tests should cover components missing in a non-newest period, the text for one period versus several, and the per-period truncation.